Some lines in the colour-correction code are longer than the project's column limit and don't match how the formatter lays them out. Examples are the table write in correction_left_click and the chained ternary in correction_bar_colours. The file should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

I'm bringing this file in line with the formatter's output. Two statements run past the column limit. One is in correction_left_click: the assignment that writes the clamped brush value into TableChannel{state, panel.mode, c}[hit->entry]. The other is in correction_bar_colours: the nested conditional that picks Rgb{r,0,0}, Rgb{0,g,0}, Rgb{0,0,b} or Rgb{r,g,b} by bar. I'll break the assignment after the equals sign. The ternary will be split with one arm per line, with the question marks and the fallback aligned the way the formatter aligns them. I'm not rewriting the ternary as a switch or an if chain. That would be a logic edit inside a whitespace-only cleanup, and it would make the change harder to review.

The same reflow belongs in the other files with overlong lines or misaligned trailing comments. That includes the prism sample loop, the CurveDialogState comments, and the curve tests. It should all go in together so the formatter check is clean project-wide. No new test is needed, because tokens and semantics are identical. The existing tests passing unchanged, plus a clean formatter run, is what confirms it.